On the orders screen, picking another status keeps the orders already shown aside while the new list loads, so that a given-up load can put them back. With large lists this means two full lists in memory at once. The screen should hold only one list at a time. A given-up status change should still leave the user on the status they were looking at. The general waiting tests should stop pinning the old "keep the rows aside" behaviour, since that behaviour is going away.

This file holds the tests for waiting and giving up on remote calls. Besides the user-load cases, it has an EsperaPedidos fixture built on OrcTest with a SilentServer. That test clicks "Todos" on frmORC while the server stays silent and cancels once. It then expects exactly one give-up, no error window, the same ItemIndex, the same row count and the same first ID in cxGrid2. Those expectations come straight from FiltraOrcamento taking the rows out with TakeRows and putting them back on a given-up load.

I am changing FiltraOrcamento so it no longer keeps the rows. It remembers only the status shown and the current order, then drops the rows before loading. If the load is given up, it sets the choice back and loads that status again. If that reload is also given up, the list stays empty under it. With the server still silent, restoring now means another remote wait, so "one give-up and the same rows back" is no longer what the screen does. Rewriting the test here would drag more of the orders screen's details into a file about waiting in general.

So I am removing EsperaPedidos and the orcteste.h include it alone needed, and leaving the user-load tests as they are. The orders behaviour still needs tests: probably alongside the orders screen's own tests, which I still have to check. They should pin down a few things. After a given-up change, the status choice returns to the one that was shown. When the restore is given up as well, the list is left empty. Back on a responding server, picking "Todos" sets ItemIndex to 6 and shows more orders than before.